Today the map only shows missions. The last located mission is remembered but drawn no differently from any other, so the user cannot see what is selected. When a mission icon or waypoint is dragged, nothing follows the pointer. The map should draw the selected mission with its selected icon, and it should show the dragged icon under the pointer during a drag, without recomposing the whole frame.

The frame drawer's Draw walks the document's missions and calls DrawMission for each visible one. DrawMission always draws mission.IconId. It has no idea which mission the view has selected. The view keeps selected_, so the simplest fix is to hand that pointer to Draw as an optional const CMission*. Its default is null, so other callers keep their behaviour. Draw compares it with each mission and passes a bool to DrawMission. DrawMission then picks SelectedIconId(mission), which is probably declared in mapedit.h. I would rather pass the pointer than have the drawer reach into view state, because the drawer reads the document as const and should stay free of view state.

For drag feedback, the view's paint path restores only the damaged region from the last frame and then draws the icon over it. DrawIcon is private and clips to clip_, which Draw resets to the whole view. So I add a public DrawIconAt that sets clip_ to the caller's rectangle and then draws. The edge case is that clip_ stays changed afterwards. That is harmless, because the next Draw resets it. A test should check that the selected mission renders with the selected bitmap, and that a null selection renders every mission with its normal icon.